The picture fuzzer keeps its own copy of the sixteen picture file names and of the surface globals they load into, in load order. The bad-data test keeps another copy of the names. If the loader's list is reordered, renamed or extended, these copies drift apart silently. Each harness then writes one file and checks a different one. Both harnesses should take the names and surfaces from the loader itself.

Today the fuzzer picks an index modulo PICTURES and writes its input to "data/" plus the name at that index in its local `files` table. It calls `loadpicture(i)` and then reads the surface through its local `surfaces` table of pointers to the globals. Both tables only match the loader's own `pictures` array by convention. The bad-data test's `picturefiles` duplicates the names a third time. The loader already holds each entry's file and surface pointer, so the fix is to ask it. The alternative is exposing the `pictures` array or its element type, which would leak more than is needed. Two small accessors taking the load index are narrower: one returns the file path, already "data/….png" as the loader uses it, and one returns the surface, null unless loaded.

The fuzzer then builds `path` from the returned path and reads `s` from the surface accessor. Its surface checks on success (pitch equals width times 2, 2 bytes per pixel) stay as they are. The test loops i from 0 to PICTURES - 1. It takes the name from the loader and builds the file from `dir / name`, since the name now includes "data/". The expected prefix becomes "Could not load picture " plus the name. The first-picture flag becomes `i == 0`. That test needs the header included and should keep spoiling every picture in every way.